Reading large sample arrays from a recording is slow. Every byte goes through the single-byte read path. The CRC is updated one bit at a time. The device is called once per small buffer fill. I want long runs of sample bytes to load much faster, from memory streams and from files on disk. Everything must come out exactly as a byte-by-byte read leaves it: the values, the number of samples read, the checksum in both CRC and additive mode, the stream position, end-of-file and read errors, and any later seek or read.

Today a bulk read of bytes is just a loop over getByte. Each byte updates the checksum, either by adding the byte or, in CRC mode, through crcStep, which shifts eight times with the 0xA001 polynomial. When the buffer runs dry, fill() refills it from the device. For DISK that means one HX_READ per DiskBlock. A sample array of many thousands of samples therefore costs a device call every block and eight shift-and-test steps per byte. That per-byte work is where the time goes.

I want a run reader that handles three cases. First, it copies whatever the buffer still holds with memcpy, checksums that slice in one pass, and advances index. Second, once the buffer is empty and at least DirectRun (4096) bytes remain, it asks the device for them straight into the caller's memory. Third, for shorter remainders, or for devices that cannot read directly, it falls back to fill() and loops. Growing the buffer looks like the obvious alternative, but index and count are 16-bit, so the buffer cannot grow far, and every byte would still be copied twice. A direct device read avoids both problems.

For the checksum I want one helper that matches what getByte adds for a given run of bytes. The additive mode is a plain sum into a local register. CRC mode uses slicing-by-eight: eight 256-entry tables built at compile time from crcStep, where table k carries a byte's contribution k bytes further along. The register is only 16 bits wide, so the first two bytes of each group of eight are XORed into it, and its low and high bytes go through tables 7 and 6. The other six bytes go through tables 5 down to 0. The leftover bytes after the last group of eight use the one-table form. Since crcStep becomes constexpr, the tables cannot drift away from the bitwise definition.

Some edge cases need care. After a direct read the buffer describes an older part of the stream, so I reset index and count to 0 and advance position by the number of bytes read. That way tell and seek never land on stale buffered bytes. A result of 0 from the device sets EndOfFile. A negative result means the device has already reported the failure and set the main error, so I just stop. The request is capped at 1<<30 so it fits the device's int count. A short read is not an error; the loop simply asks again. After fill() I stop if it set an error or left count at 0 or below. Probably fill() has set an error whenever count ends up that low, which would keep the promise that a short return always comes with a main error. I still need to check that against each device's fill().

Other code has to change with this. IO gets a virtual fetch that returns Unsupported by default. DISK implements fetch by looping HX_READ until it has n bytes or reaches end of file. I also pull its read-error report out of fill() into a shared helper, so both paths print the same message. MemoryIO implements fetch as well, copying from its cursor and counting the call as a fill.

The sample tests should compare the run reader against byte-by-byte reads. They should use arrays long enough to trigger direct reads, start at varied offsets within a fill, sometimes be cut short, run in both checksum modes, and sometimes read from a real file on disk. When a run is not cut, tell must equal where the byte reads would stand. A seek back one byte followed by two reads must return the last byte just read and the byte after it, not whatever the buffer held before the direct read.